When the zip writer runs with several deflate workers, only large files gain from them. A file of one deflate chunk or less is still compressed and written before its add returns, so an archive of hundreds of small files keeps one core busy and the rest idle. Small deflated files should be compressed side by side while later entries are read.

The archive bytes and every add and Close result must stay exactly what one worker gives. This includes failing sources, folders, stored files and the archive size limit. If an accepted entry later fails to write, Close must report failure.

Today the writer's parallelism lives inside a single entry. WriteEntry calls Rewind, sets the local header offset to m_qwOffset, writes a provisional header, and then streams the source through the chunk slots. Workers compress successive chunks of that one source. An entry of at most one chunk gives the pool a single job, and the caller waits for it before the add returns. The pool is built with m_nWorkers threads when there is more than one worker, and none otherwise. Fits checks m_qwOffset plus the entry plus the central directory and end record against m_qwArchiveLimit.

My plan is to accept such an entry once its source has been read whole, and queue it as pending. Its compression then overlaps the reading of the next entries, and it is written in order during a later add or at Close. I could instead keep one entry in flight at a time and only overlap reading with compressing. That gains almost nothing for files of a few KiB, though. Pending entries share the chunk slots that SlotCount already sizes, so memory stays bounded as before. A one-chunk entry is fully compressed before any byte of it goes out, so its local header is written once with its final values, with no provisional rewrite. Entries with no deflated data (folders and stored files) still go out at once, but only after the pending ones, to keep the order. The pool becomes m_nWorkers - 1 threads, probably because the caller's thread now also compresses while it waits. I still need to check that.

The archive limit is the subtle part. An add must answer now, while earlier pending entries do not yet have known compressed sizes. I will keep a reserve holding their largest possible size and add it in Fits. The entry cap will count pending entries through an entry count rather than m_entries.size(). A reserve alone would reject an entry that fits exactly once the others shrink, and that breaks equality with one worker. So the room check should first write out the pending entries and look again before refusing.

Failures need their own care. A source that does not open, or fails mid-read, is detected while reading, before acceptance. It must leave nothing behind and must not shift later offsets. An accepted entry whose write fails (compressor or output) is dropped like any failed entry. Its bytes are rewound so the next entry takes its place, and Close returns kZipWriteFailed so a short archive never reports success. That failure surfaces in whichever call does the flush, for example an AddFolder that pushes the pending entry out.

Other places also change. The header comments need to explain deferred acceptance, and the progress callback must say it reports a one-chunk entry when that entry is written. The existing single-writer tests that follow bytes entry by entry should pin nWorkers to 1. The provisional-header test needs a one-chunk entry whose header appears exactly once, with final CRC and size.

The new tests should build a mix of several hundred entries: sizes from 0 to exactly one chunk, text and noise, folders, stored .zip names, a multi-chunk file, missing sources and sources that fail mid-read. They should require byte-for-byte equality, results included, across 1, 2, 3 and 8 workers. They should also cover the limit set exactly to a reference size and one byte less, for ten tiny entries followed by a stored one. A last test should make the output fail while a pending entry is flushed by a folder add. It then checks that the folder add fails, that the next file lands at offset 0, and that Close fails.